The monkey that drives the real main window at random never reaches the open and save dialogs: its runtime cancels every file dialog, so loading and saving games through the windows goes untested. It also keeps its own runtime beside the headless one that the automatic player and benchmarks use. We want the monkey to load and save real files: a good saved game, a file that doesn't exist, a file that isn't a saved game, and a folder given as a save target, with cancels now and then. A failure must still report the step that caused it, even when dialogs nest.

Today the monkey builds a MonkeyRuntime. It draws its input choices from that runtime's choices() generator, and it clears an ended flag each time it starts a fresh main window. That runtime answers message boxes but never offers a file, so frmMain's open and save paths are reached only as cancels. HeadlessRuntime already serves the player with a policy for message boxes. So I would rather make it answer file dialogs through a second policy and have the monkey use it directly, instead of growing a second runtime in parallel. The helpers the old headers gave the monkey (recordProblem, ordersProblem) would then come through the shared play header.

The monkey gets its own std::mt19937 for input choices, seeded from the game seed XORed with a constant. The runtime's generator then serves only the game's Rnd(), so the monkey's clicking doesn't shift the game's random numbers, and one seed still replays the same run. The answerer hands message boxes to a random-answer helper, probably the one the player already uses, drawing from the monkey's generator. The file chooser works in a QTemporaryDir. At construction I write a file named other that begins with a date line and then junk, so opening it exercises the rejection of something that isn't a saved game. On a quarter of calls the chooser cancels. Otherwise a save targets game.srd on seven draws in eight, and the folder's own path on the eighth, to exercise a failed write. An open picks among game.srd (weighted double), missing.srd, and other. game.srd exists only after a save has succeeded, so early opens also hit a missing file.

HeadlessRuntime's ended flag can't be cleared, so I make EndProgram count instead. The monkey notes the count when it builds each main window and treats any rise as the end of that window's game. Resetting the old frmMain now happens inside startMainWindow, before the count is noted. If tearing down the old window asks to end the program, that request then isn't charged to the new one.

Step numbering has a real bug. The next step is scheduled before acting so it can run inside a modal dialog, which means nested steps run during act() and bump m_steps. The old code incremented after acting and then reported m_steps, so a problem found by the outer step carried a later step's number. I count the step first, keep that number in a local, and report the local. I also read the active modal widget before depthCounted rather than through a separate accessor, since the call site is the only one.

The rest is tidying that falls out. usable moves into the class as a static member, and a small anyOf picks a random element or returns null. That lets the button click, the combo focus and the menu trigger drop their separate empty checks, and the one-use click helper folds into act. runMonkey just builds and runs.

A test should pin down three things. The same seed gives the same tally and outcome twice. Within some bounded run the file chooser is actually called both ways, and the monkey survives saving into a directory and opening the non-game file. A program end restarts the main window and increments programEnds in the tally. If a check is ever made to fail on purpose inside a nested dialog, the reported step number should be the step that acted, not a later one.